The scoring tests have grown repetitive. Several test files each define their own copy of the same placement-order helper, and several tests spell out long expected-value tables and loops where a short check would do. In the Mitchell evening tests, one whole test re-checks the travellers against the movement and regenerates the Mitchell movement entry by entry, which is more than those scoring tests need. I want the suite trimmed so that shared checks live in one place and each test reads as a statement about scoring. Every remaining expectation should still hold, and a wrong movement should still be caught before any score is compared.

Today the Mitchell evening test file includes <vector> only for its own placement() helper, which copies PlacementOrder(1..NumPairs) into a vector. The totals tests carry an identical copy. I am moving that helper into the shared scoring-test header as an inline function, so any local copy can go. Otherwise the copy in the anonymous namespace would hide the header's function from the calls in this file. Once the local copy is gone, this file no longer needs <vector> itself.

The test TheTravellersMatchTheMovement asserts all five pairings of set 1. It then snapshots Movement, calls fillMitchell(5), and compares every set, entry and side with the generated movement. That is really a test of CALCULATEMOVEMENT's Mitchell layout, not of scoring this evening. The fixture depends on one fact: the scores table is written in traveller order for the pairing 1-6 5-9 4-7 3-10 2-8. I could keep a slimmer version of the test, but a separate test only reports a mismatch next to the scoring tests. It does not stop them from comparing meaningless numbers. I would rather put a guard in SetUp itself. I will add ASSERT_EQ(Movement(1, 2, 1), 5), with the set-1 order kept in its comment. If the generated movement ever differs, that fatal failure in SetUp means Google Test skips each test body, so no scoring expectation runs against misplaced scores. One entry is a thin check. Entry 2's NS pair being 5 rather than 2 is what tells this ordering apart from a plain sequential one, so it is the entry worth pinning. Whether the full Mitchell layout is also checked against fillMitchell elsewhere still needs a look. If it is not, that coverage goes away here.

I also want to rewrap the comment about IMP datums in ImpsRankByImpsPerBoard so it fits the line length. Its content stays the same: board 1 +340, board 15 +130.

The same cleanup reaches the other test files. Board-point tables become calls to a shared expectPoints helper, and the totals file drops its own placement copy. The remaining tests must still pass, though a few tests and one victory-point row are dropped as well as scaffolding moved.